The struct describing what an uncertainty ensemble draws from is called `Spec`, which says nothing about what it holds. Rename the type to say it describes the draws, and rename its parameters to match, so that call sites and documentation read clearly. Behaviour must stay exactly the same.

Today `uncertainty::Spec` holds the sample parameter sets, the per-parameter ranges, the correlation matrix and the seed. `Realizations` keeps a reference to it, and both `run` and `count_exceedance` take one and pass it straight to `Realizations`. The name "Spec" is vague. In code that also deals with `scenario::Evaluation`, it could be read as the spec for anything. I'll call the type `Draws`, and the variables `settings`, so that `Realizations draws(settings, ...)` still reads well. Naming the variables `draws` would clash with the `Realizations draws` already there. This is purely a rename. The draw logic, the seeding through `Stream(seed, index)` and the Cholesky handling all stay as they are.

Everything that names the type has to change with it. That covers the header declaration, the `Parameter` comment that points to `Spec::ranges`, the member `spec_`, the `run` and `count_exceedance` signatures and their doc comments, and the tests. Other callers, such as whatever builds a spec from user input, probably need a look too. The existing tests should pass unchanged except for the names. In particular they must still show that a realization depends only on its seed and index, and that the quantiles and correlations still hold.